The student, reduction-reason, student-group and instalment records are each described in several places. The services that name them build their own lock descriptions or go through the old ReferencedRecord helper. These should come from the same central catalogue as classes, banks and charges, so that every save and deletion locks them the same way and the user always gets the same "deleted elsewhere" message.

SchoolRecord already describes classes, banks, charges, fees, exams and others. Each entry gives the table, the key column, the key value and the user-facing DeletedElsewhere text. Students, reduction reasons, student groups and instalments are missing from it. As a result, the reduction-reason service builds its own RecordLock literal, and the group service repeats the groupeeleve literal in lockGroup and in Lire. The group-membership save, the reduction save and the exam-candidacy save go through ReferencedRecord::Eleve, MotifReduction, GroupeEleve and the like. This duplicates the table, key and message in several places, and they can drift apart.

I'll add Student (keyed by the QString matricule on eleve.mat), ReductionReason, StudentGroup (on id_groupeeleve) and Instalment (tranche, feminine message) next to Charge. I'll keep the message texts and the feminine flag that the callers already use. Then I'll point those callers at SchoolRecord, switch the ReferencedRecord test cases over, and widen the header comment to cover Lock versus LockShared.

I still need to check whether anything else includes ReferencedRecord. The existing test should show that a save naming a record deleted at another desk is refused and writes nothing.